A websocket client that starts before its server is listening fails at once with a socket error. This happens in practice: a node reports its port before its server is ready to accept, so the peer's first connection attempt can be refused, or it can be accepted by a plain socket that hangs up before the upgrade. The client should keep trying until the server is up, within the same time it already allows for the handshake, and then complete the transfer normally. A stop request should still end the wait promptly.

Today ClientRun starts the tick, fills in lws_client_connect_info and issues one connect. It then services the context until run is cleared. If lws reports a client connection error before any session exists (g set, s null), the callback logs the error, sets g->error to DOLV_ERR_SOCKET with a compare-exchange and wakes the waiter in client_start. The waiter then gives up, even though its deadline of WS_HANDSHAKE_WAIT_MS may be nearly untouched. So one refused or dropped attempt is enough to fail the whole start.

My plan is to pull the connect setup out into its own Connect function so it can be called more than once. On a connection error with no session, the callback will not report failure while time remains. It records a retry time, now plus a short pause of 100 ms, and returns. The service loop checks that time after each lws_service pass and connects again once it has passed, unless stop is set. I would rather not reconnect from inside the callback itself, because calling lws_client_connect_via_info from within the error callback of the wsi being torn down is probably fragile. A timestamp checked in the loop keeps everything on the service thread with no extra locking. The retry window has to match the waiter's deadline, so client_start has to set connect_until_ms to client_now_ms plus WS_HANDSHAKE_WAIT_MS. That must happen before the service thread starts, which means computing the deadline earlier, next to it. The comparison is strict: the client retries only if now plus the pause still falls before the limit. Otherwise it reports the socket error as before.

There are some edge cases. A stop during the wait has to end the retries, so both the callback and the loop check g->stop. reconnect_at_ms uses -1 for "none", so the struct needs to start it at -1, along with the new connect_until_ms field. I still need to check where ws_client is initialised. The loop depends on lws_service returning often enough to notice the retry time. With a timeout of 0 and the tick running, it probably does, but that is worth confirming. A failure of the initial connect call itself, a null wsi, still errors at once.

The test should start a client against a port where a plain socket accepts once and closes without upgrading. Then it should close that socket and bring up a real server on the same port. The transfer must succeed and the data must match. The test Server therefore needs an optional fixed port, tried only once instead of picking a free port with retries.